When a game is lost and something cannot be kept, the player may face several warning boxes. The records warnings come one box each. A history failure pops its own box straight away, and failed replay saves never reach the player at all. All of these should come together in one warning box after the game's own dialogs. Each failure should still be told only once.

Today Keeper::keep in the history code writes the failure line to the diagnostics. Then it calls window_.messageBox with a warning icon, so a history failure opens a box by itself, in the middle of the game-over sequence. Form1 has its own way of doing this. It keeps pendingWarnings_ and shows each one as a separate box in showRecordsWarnings, and that happens before the recorder writes the replay. ReplayFolder only writes to the diagnostics. The cause is that each part reports on its own, with no shared place to gather what a game over could not keep.

I want one collector, owned by Form1 and split into parts for Records, Replays and History. Keeper will take it in place of WindowHost and add its text under Part::History. The told_ check that keeps each problem to one report stays as it is. Form1 shows the collector once, after recorder_->gameOver, so the history and replay warnings are already in it. Records clears its own part when a save succeeds. A test should check that a history failure no longer opens a box directly, but ends up in the History paragraph. It should also check that a repeated problem adds nothing the second time.